Action dispatch in the script engine is defined in two places. About fifteen common opcodes are hard-wired to their handlers before the dispatch table is consulted, so the table is not the single authority on what an opcode does, and the two can drift apart. Only push, which dominates real scripts, needs a direct call. Separately, push's text operand should be handled as a clear fast path ahead of the other operand types, and it should never form a null source pointer when the action data is already used up.

Today qv_scriptProcessDoAction saves holdReleases, sets it to 1, and then switches on the code. Push (0x96) goes to qv_actionPush. Get/SetVariable, Get/SetMember, CallFunction, CallMethod, Add2, Less2 and Equals2 go to their qv_action functions with only the engine. If, Jump, Not, Pop, Increment and StoreRegister go to their act functions. Anything else falls to the default branch, which range-checks against kFirstTableCode and kLastTableCode and then either calls actDefault or indexes kTable. So every opcode in that list has two possible definitions: the case label, and whatever kTable holds for it.

That duplication is the problem. Anyone who changes a table entry, whether to wrap a handler, add a check, or swap implementations, gets no effect for those opcodes, because the switch answers first. Several of the direct calls also take a different signature from the table handlers (engine only, with no length or context), so they are plainly not the same entry points. I'll check that each kTable slot for those codes really points at an equivalent handler. The point of this change is that, afterwards, the table's entry is what runs.

I'm keeping push as the one direct call. It is by far the hottest action, and it needs length and context anyway. Dispatch becomes three branches: push; out of range, which goes to actDefault; otherwise kTable. I considered dropping the special case entirely. One comparison before the table lookup is cheap, though, and it keeps the hot path direct. Restoring holdReleases and flushing held objects and functions afterwards stays exactly as it is.

In pushDirect, the text case (type 0) currently sits inside the switch as a braced case that ends in break. When pos is at or past size, the old code set at to nullptr and left to 0. The scan loop never dereferences it, and n stays 0. Still, it is cleaner never to form a null source at all. I'm computing left first and then pointing at to data plus pos only when left is positive, and to data otherwise. With n equal to 0, nothing is read either way, and neither the short copy loop nor memcpy touches the bytes. I'm lifting this case out in front of the switch as an if followed by continue, with a comment marking it as the commonest operand. The remaining types stay in the switch. The allocation-failure path must still end the loop. That break now sits directly in the while body rather than inside a switch, so it exits the loop. Before, it left only the switch, and the loop then stopped because ok was 0. The result is the same, but I'll re-read it.

The rest of the text handling is unchanged. The clamp to INT32_MAX, the kShortText byte loop versus memcpy, the terminator, and advancing pos by n+1 or by left, whichever is smaller, all stay. So do decrementing remaining by n+1, and freeing the text if qv_scriptStackPushUncounted fails. Nothing outside these two functions should need to change, except to confirm that kTable covers every opcode the switch used to handle.

For tests, I want each formerly hard-wired opcode (0x1C, 0x1D, 0x4E, 0x4F, 0x3D, 0x52, 0x47, 0x48, 0x49, 0x9D, 0x99, 0x12, 0x17, 0x50, 0x87) executed end to end, with the same stack and flow results as before. I also want codes just outside the table bounds to reach actDefault. For push, the tests should cover a text operand at the very end of the data with no terminator, an empty text, texts on both sides of kShortText, and mixed operand types in one push, so the continue path and the switch path interleave correctly.